Every inference request goes through the awaitable admission path in the proxy. That means a coroutine frame is allocated per request, even though most requests find a backend with room at once and never wait. The frame costs more than the decision itself. I want the common case decided without a coroutine. When the pool has room, the pick and the recorded dispatch must be exactly what the awaited selection would produce. When the pick would have to wait, the request must fall back to the full path and nothing may be recorded for the attempt.

Today `handle_inference` always does `co_await admit(...)`, and that ends in `lb_.select`. Underneath, `select` calls `decide`. That returns either a winner, a null winner when nobody is eligible, or a non-empty `lock_wait` when another coroutine holds the pool's round-robin lock. Only the lock case really needs to suspend. Cluster-mode demand and parking for room also need the coroutine, but those belong to admit's path. Everything else pays for a frame it does not use.

I'll add a synchronous `select_now` on `LoadBalancer` that calls `decide` and reports three outcomes. A winner returns the record. No winner and no lock wait returns an empty `ServerRecord`. A lock wait returns `std::nullopt` with nothing recorded, so the caller can await `select()`. In the proxy, a new `admit_at_once` checks draining first. It bails when cluster mode finds all backends full, tries `select_now`, and leases the winner. If it gets nothing, `admit()` runs as before. A null pick records nothing, so admit can safely make the decision again. I build the options twice through a small `select_options` helper instead of keeping them in a local. Anything alive across the suspension lands in the frame, and I want the frame small enough for Asio's recycling. `reselect` uses the same helper.

The tests need to pin down three things. First, for WRR, least-conn and sticky, a sequence of `select_now` picks matches `select` pick for pick, and `dispatch_counts` match too. Second, when every candidate is sin-binned the result is a present null, not nullopt. Third, while the round-robin lock is queued, `select_now` returns nullopt and `dispatch_counts` stays empty.